The published-catalogue check verifies each release manifest's files only at the base where the manifest is published. A manifest can now list its own mirrors, and launchers download the manifest's files from those too, but nothing checks that the mirrors actually serve them. A mirror that is missing files or holds stale or corrupt blocks goes unnoticed until players' updates fail. The check should also verify every mirror a manifest lists, with the same block checking as the primary base. Its output should say which manifest each mirror was checked for, and no base should be checked twice.

Right now `CheckPublishedCatalogue` calls `fetch.Packages` for each base and then `fetch.ReleaseManifest` for each base. `ReleaseManifest` fetches the manifest document and verifies its signature. It reads the manifest and passes it to `CheckManifestFiles`, then throws it away. Its return type is void, so the caller never sees the manifest and cannot look at its `mirrors` list. Launchers learn of those mirrors only from the manifest itself, so the catalogue's base list does not include them and nothing checks them.

I'll have `ReleaseManifest` return `std::optional<update::Manifest>`. It returns nullopt on 404, on a fetch failure, on a bad signature and on a `FormatError`. Otherwise it returns the manifest it just checked. The caller collects pairs of the serving base and the manifest. Keeping the base lets me name the manifest URL when I report on a mirror. I could instead do the mirror checks inside `ReleaseManifest`, but that would hide the deduplication across manifests, and the caller is where the set of bases lives.

For deduplication I append each mirror URL to `bases` as I check it, and I skip any URL already in `bases` using `std::find`. That way a mirror that is also a catalogue base is not checked twice. A mirror listed by two manifests is checked only for the first manifest that lists it. A linear search is fine, because the number of mirrors per manifest is capped at `catalogue::kMostMirrors` and there are few bases. Comparison is exact string equality, so URLs that differ only in case count as different mirrors. That seems acceptable. Because `bases` grows during this loop, I need to check that later uses of `bases` in the function still behave correctly with the extra entries.

`CheckManifestFiles` needs to know where the manifest came from when it checks files on a mirror. It gains a `manifest_url` parameter with an empty default, and its `win_url` parameter becomes `base`. Its summary line then says "<manifest> on its mirror <base>" for mirror checks and keeps the old wording when `manifest_url` is empty. A test should publish a manifest with mirrors and point one mirror at a server that counts file requests. It should assert that the check reaches that mirror, that no base is checked twice, and that a missing or corrupt file on the mirror is reported against that mirror.